The randomized scenario run keeps stumbling over a known defect in the compression unit. With the manual window open, the moves made by compressing are not recorded as moves in the undo log, so "Widerrufen" afterwards puts hours into cells that other courses now occupy. The long run should stop failing on this known bug. The bug should stay documented as a reproducible, disabled case that can still be run on demand.

Today the scenario runner has no way to step around open defects in other units. The sequence manual drop, manual set, Komprimieren, then ManuellWiderrufen leaves 7b {1} doubled on Tuesday, first hour. The cause lies in KompressUnit. SetzungVersetzen logs nothing, and a chain that stays is logged per hour as "removed and set anew" at its new cell, so undoing backwards restores cells that are already taken. That fix belongs in the compression unit, not here. What I want here is a pinned reproduction plus a way for the endless run to avoid the path unless someone asks for it.

So I add a BekannteFehler option to the run options and pass it into TAblaufSchule. When the option is off, the Komprimieren step clears the protocol before and after compressing, which is the same as "Löschen" in the main window, so undo cannot reach across it. I choose this over skipping Komprimieren, because compression keeps its coverage. In this file I record the four-step sequence with its seeds as AblaufFund.DISABLED_KomprimierenUndWiderrufen, with the option turned on. The test expects no error and prints the error text if one turns up. The comment above it explains the defect and where it has to be fixed. Once KompressUnit is repaired, the test can be enabled and the clearing of the protocol removed.